When starting Quorvex, any failure is treated as "host unreachable", even a failure after the host has answered. The station then drops into TEST mode and detaches. Only a host that cannot be reached at all should mean TEST mode. An error after the host responds should be reported while the station stays on the machine. In TEST mode, the reported host version should read TEST.

Today StartQVX wraps everything in one try block. That covers getting the object, WaitUntilReady(40), reading the version and path, fetching PartPrograms, and AttachEvents. A single catch releases everything, resets HostApp_, tells the user "Unable to attach Quorvex. Interface will run in TEST mode" and sets gInterface to "TEST". So a late fault, such as PartPrograms throwing "disconnected from its clients", turns a CMM1 station into a TEST station. The catch also leaves gHostVersion unchanged, so the About box cannot show TEST.

I'll narrow the try to GetObject and WaitUntilReady, and have the catch set gHostVersion to the translated "TEST" and return. Everything after that runs outside the try, so its errors propagate to the caller, which reports them. I'll document this split on the header declarations. I'll also add a private RequireHost() that throws the "object not set" error when no host is attached. Tests should check that a PartPrograms failure leaves gInterface at CMM1 with an error message, and that an attach failure shows "Quorvex TEST" in the About box.